The digest code depends on the UI. When a read fails, it shows the read-error message box itself, and in one helper it ends the program. That ties hashing to dialogs and to program exit, and makes it awkward to use from verification or tests. I want the digest layer to report only what happened and why. Callers should decide how to show the failure and whether to stop, and the existing "Error Reading File" message text must stay exactly as it is.

Right now this header declares two ShowFileReadError overloads that take a Dialogs reference, plus ReadFileDigest, which returns an empty text and sets flag -1 after the message, and FileDigestText, which calls EndProgram(kExitFatal). To support them the implementation includes ui/Dialogs.h and ui/EndProgram.h. The only digest-specific thing these helpers know is that a file which changed while it was read gets kFileChangedWhileRead on a second line. So I'll keep that knowledge here as a small inline ReadErrorReason(result). It returns that text when changedWhileRead is set and an empty view otherwise. The dialog-showing part moves to a UI-side ShowFileReadError that takes a reason, declared in ui/ReadError.h. I'm not keeping the int-flag API, because the result's status already says everything the flag did.

Callers have to change. Pack loading gets its own PackDigest, which calls ComputeFileDigest, shows the error and ends the program. Verification records the unread path and reason in its result instead of showing a dialog. The tests that exercised ReadFileDigest and FileDigestText go away. The changed-while-read test should still check that the message ends with "\r\nthe file changed while it was read". A plain read failure still needs to give just "Error Reading File " + path.